When a ramp meter changes the metering rate on a link that is asleep, that link keeps sleeping and never picks up the new rate, so metering stops having any effect. A sleeping ramp link should step again from this interval's supply update whenever its rate actually changes.

Today Ramp_Metering_Conditional calls _ramp_metering_update on the meter and then schedules the next revision. The update writes ramp_link->maximum_flow_rate, but nothing tells a sleeping link that its state changed. The network-event notifications for weather and accidents are getting the same fix: they wake the link after setting their pending flag. Ramp metering needs the equivalent, and it can use the same Traffic_Simulator::wake_link entry point.

I will read maximum_flow_rate before the update and call wake_link only if the value differs afterwards. Waking on every meter tick would stop ramps from ever sleeping in a calm network and would undo the savings the sleep mechanism exists for. I compare the float exactly, which is right here because an unchanged rate is written back as the same value. The early-return branch before this point stays as it is. This needs the Link_Implementation and Link_Sleep headers. A test should show that a sleeping ramp whose rate changes runs again in that interval and that one whose rate is unchanged stays asleep.